The contribution deducted from a document is taken from hidden global state instead of from the document at hand. The printed totals, the quick totals and the editor's document total should compute it from the given header and its totals settings, so every figure for one document agrees.

In TotalsValue, slots 54 and 55 print the deducted contribution by calling documents::GetContributionDeduction() with no arguments, while the header h is already in hand. That call probably reads the current document and its settings on its own. The settings helper is also changing: CurrentTotalsSettings now returns a copy instead of a reference valid only until the current header changes or the next call, and the settings-less IsContributionWithheld overloads go away. So the deduction should take the header and settings explicitly, and here I pass h and documents::CurrentTotalsSettings(), the same way QuickDocumentTotal and ShowTotalsNow now do.

I keep the no-arg form out instead of adding a wrapper, because that wrapper would hide which header is meant. Slot 54 keeps its label text, ContributionLabel(h) + " detratto", only the amount source changes. A test should print slots 54 and 55 for a header with a withheld contribution and check they match the deduction used in QuickDocumentTotal. It should also check that a document with stored TotalsSettingsUsed uses those settings, not today's.